Three simulated instruments each carry their own private copy of the same small helpers. The FieldPal and the logger both define the baud rate table for "set -baud N" and a whole-string number parser, and the radio modem has its own hex parser and hex formatter. The copies are nearly identical and can drift apart without anyone noticing. I want each helper defined once, next to the shared command-line parsing, and used by all three instruments. Every command should accept and refuse exactly what it does today.

Right now the FieldPal keeps a private `kBaudCodes` table and a `ParseLong` that wraps `std::from_chars` in base 10. It returns false for empty text, for a parse error, or when the number does not use up the whole string. The logger has the same table plus `ParseNumber`, which also takes a base. The radio modem has `ParseHex`, which is the same check fixed at base 16, and a `Hex` formatter using `%lX`. All of these live in anonymous namespaces, so nothing is shared. The logger's `ParseNumber` is already general enough to replace the other two parsers.

I'll move the table, `ParseNumber` and `Hex` into the command-line module, since every instrument already depends on it for `Command` and answer framing. `ParseNumber` keeps its `base = 10` default in the header declaration, and the definition in the .cpp goes without the default. The header needs `<cstdint>` for `uint32_t`. The .cpp needs `<charconv>` and `<cstdio>`. Declaring `kBaudCodes` as a namespace-scope `constexpr` array in the header is fine, because `constexpr` makes it const with internal linkage, so each translation unit gets its own copy with no clash. `std::size(kBaudCodes)` in the FieldPal's `-baud` bound keeps working because the array bound stays visible.

In the FieldPal, every `ParseLong` call becomes `ParseNumber` with the default base. That covers `get -cal`, `set -contr`, `set -cal`, `set -sec` and `set -baud`. The radio modem's AT register write becomes `ParseNumber(value, &number, 16)`. The behaviour carries over exactly. Base-10 parsing is the same call. Base-16 parsing still rejects a "0x" prefix, still accepts either letter case, and still fails on empty text. A leading minus still parses, because `long` is signed, so the existing `number >= 0` guards stay where they are. Upper bounds such as `<= 255`, `< kCalEntries` and `<= limit` are untouched. The FieldPal file must include the command-line header. It probably already does because it uses `Command`, but I'll check. Some files may be left with includes they no longer need, which is worth a look.

I considered making the instruments call each other's helpers, or keeping one copy in each file with a comment. A shared module is the only place all three already depend on, so it avoids new coupling between instruments.

Tests should pin down `ParseNumber` directly. "12" gives 12, while "", "12x" and " 12" fail. "FFFF" and "ff" parse in base 16, but "0x10" does not. `Hex(255)` gives "FF". At the instrument level, `set -baud 6` answers OK and `set -baud 7` is refused. `get -cal` refuses an index of `kCalEntries`. An AT register write above its limit still gets refused.